A lock-file name in a proposal folder, or one of its take-over guard names, can be occupied by something that is not a plain file, such as a pipe, socket, folder or link. The clean-up of locks left by ended processes must not open such an entry, because reading a pipe hangs for ever. It should leave the entry in place and let the caller report it.

Today `RemoveLocksOfEndedProcesses` picks hidden ".<name>.lock" entries whose guarded name `ours` accepts. It then goes straight to `LeftByKill` and `RemoveLeftByKill`, which probably read the lock through QLockFile. When a FIFO sits at that name, or at a ".rmlock" guard QLockFile would consult, the read blocks. The lock module already gains `LockNameNotAFile`, which walks the lock name and its chained ".rmlock" names without opening anything. So I call that per entry and skip any entry it flags, rather than write a second check here.

The caller still needs to tell the user, and the function returns only a count. So I add an optional `QStringList* notFiles` defaulting to nullptr, which keeps existing callers compiling. Because a guard ".x.lock.rmlock" is itself picked as a name, I append the description only when the picked name itself is not a plain file, so each entry is reported once. Tests should cover a pipe at the lock name and one at a guard, each reported exactly once and nothing hanging.